Each UI and end-to-end test builds its own temporary directory layout, SQLite index, announce folder, simulator naming and link intervals by hand. The setup is duplicated and drifts between tests. The tests should share one common setup for the workspace and the simulator link, so their behaviour stays consistent.

The test fixture used by this file currently owns its SQLite index directly, and the test reads `fixture.index`. The other test classes also wire themselves up by hand. They create a temporary root and an announce folder, make the `file/DataStorage` and `file/FileInfo` paths, open a `SqliteService`, hand it to the file controller, set `PortList`'s announce folder, apply `shortIntervals()`, and build unique simulator names from the pid and a counter. I am pulling the directory and index work into a shared workspace object and the simulator and link work into a shared link helper. After that, the index lives at `workspace.index`, and every reader has to reach it through that path. In this file, that is the emptiness check after the clear button is confirmed.

I keep the index as a member of the workspace and do not add a forwarding accessor on the fixture. A forwarding accessor would hide where the index lives and would be one more thing to keep in sync. Whatever the fixture header declares, it needs to hold a `workspace` member now. The data-management page test needs the same rename, and that header still needs a look. The behaviour under test does not change: clearing the data still has to leave no files in `dataStorageDir`, no rows in the index, an empty table, and a page box showing "0".